The C++ sources are not formatted the same way everywhere. Some long lines run past the usual column limit, lambdas passed as arguments open their braces inline, and includes are not always in alphabetical order. The code should follow one consistent formatting style so that reviews only show real changes.

In MeterDisplay::rebind, the line that adopts the view from speaker->createView is longer than the limit the rest of the code seems to follow. The lambda passed to link.watch also puts its opening brace on the same line as the capture list. Neither changes what the code does: the view is still adopted, the kChanged message still emits changed(), and bindingChanged() and changed() are still emitted afterwards. So this is only a layout fix. I will break the adopt call after its opening parenthesis, put the lambda on its own line with the brace on the next line, and indent the body under that brace.

The same pass probably belongs in other files too, and each one should use the same style rather than being fixed by hand. That covers long invokeMethod calls and constexpr lists, wrapped table rows, lambdas passed to watch, add and runRoomdesk, and alphabetical include order in a test. No new test is needed because behaviour does not change. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.